Two problems with universe files. First, a universe whose cells vanish beyond a margin around the grid is saved as a plain bounded-grid RLE. The program reads that back as Golly's plane, so the edge behaviour is lost on a round trip. It should be recorded in a way Golly ignores and this program recognises. Second, how far compressed input may inflate grows with free memory. A gzip bomb of zeros can therefore run for a long time before it is refused. Inflation should have a fixed bound, junk should be rejected early, and overlong text should be reported clearly in words.

Today the universe writer takes the field and one boolean. A plane written with a ":P" rule suffix comes out as a "#CXRLE Pos=" line, the header and the body, and nothing more. The file format's bounded-plane suffix cannot tell Golly's plane apart from our margin universe. So on reading, every ":P" file becomes a plane, and a universe whose cells vanish past a margin silently changes behaviour after a save and reload.

I want a third argument to WriteUniverseRle that asks for the margin form. It writes a "#C" comment line right after the CXRLE line and before the header. Golly skips "#C" lines, so the file still opens there as the same bounded grid. ReadUniverse should recognise the line and report it in a MarginEdges field of its result. A new rule suffix would be the alternative, but Golly would refuse it, and keeping the file readable by Golly is the point. The test should pin the exact text: the CXRLE line, then the comment, then the header and body. It should then read that text back into a fresh TLifeField and check MarginEdges and the CurrentPlane. The same plane written without the flag must read back with MarginEdges false. When the second argument is true, no "#C " line may appear even if the margin flag is set. I am not sure what that second argument selects, and I need to check that in the writer before relying on it.

The second problem is inflation. The existing test says compressed text may inflate beyond a pattern's limit as far as half the available memory. A universe read with a huge memory figure would therefore inflate gigabytes of gzip before the parser ever sees a character. The bound should be the pattern reader's own, independent of memory. Junk that inflates hugely should also be turned away as soon as its first block is clearly not text. A run of zero bytes is no pattern, so ReadUniverse and ReadUniverseHeader should both give NotAPattern even with a terabyte claimed. Genuine text that passes the bound needs its own problem, InflatesTooFar, and a message naming the bound in MB. Reusing TooLarge would confuse it with a grid that is too big.

To test the limit cheaply, I concatenate gzip members. Five members of 256 KB of 'b' between a header and "o!" exceed a 1 MB InflateLimit passed through ReadTextPattern's options. The English message must read exactly "the compressed data inflates to more than 1 MB, more than any pattern file this program reads". The zeros bomb is 64 members of 1 MB, which must be refused at the first block, not after 64 MB.

The same input must still succeed through ReadUniverse when given 64 MB of memory, landing one cell outside. That keeps MaxInflatedBytes out of the test. Whether that constant survives elsewhere needs a look.

Around this, the pattern reader's cell limit is moving to follow memory through MaxCells, with cells kept at 8 bytes each in the collector. The CLI tests are gaining a zeros bomb of their own. I should make sure ReadUniverse passes a sensible InflateLimit and MaxCells along, and that the Russian message for InflatesTooFar exists too.